The price breakdown box on the intake screen shares a row with the customer and day boxes. It stacks five rows vertically: the wrapped daily price sentence, then unit price, gross, deductions and net, each with a caption. That makes it taller than its neighbours and cramped for width. The layout needs to be more compact, ideally wider than the boxes beside it, so that all the figures fit without the row growing. The texts should be shorter too, and a breakdown with no deductions should say so plainly instead of showing a bare dash.

Today the PriceBreakdown constructor builds a two-column grid. LabelGunlukFiyat spans both columns on row 0 and has word wrap on. Captions for "Birim Fiyat", "Brüt Tutar", "Kesintiler" and "Net Tutar" sit in column 0 of rows 1 to 4, with their values in column 1. Column 1 stretches and row 5 takes the slack. Captions are top-aligned, which makes sense because the deductions value can hold several lines from PriceTexts::deductionLines. That multi-line value, together with the wrapped daily price sentence, is what makes the box tall. In the parent IntakePanel it gets the same stretch factor of 1 as Panel28 and Panel26, so it is also no wider than them.

The fix is to use width instead of height. I'll keep the three single-line figures (unit price, gross, net) as caption/value pairs in columns 0 and 1. The deductions label moves into a third column spanning rows 1 to 3, left-aligned and vertically centred. Multi-line deductions then grow sideways next to the figures rather than pushing net further down. With one row fewer, the slack row becomes row 4, and column 2 gets the stretch so the deductions absorb any extra width. Captions now sit beside single-line values, so I'll centre them vertically. Dropping the "Kesintiler" caption is fine because the label's own text explains it.

The other option the code suggests is to keep the vertical stack and just shrink fonts and margins. That alone won't bring four rows plus a wrapped header down to the height of the neighbouring boxes. So I'll do both. Margins go to 8/4, spacing to 6/1, and each font drops one point. The daily price label stops wrapping and now spans all three columns. To keep it on one line, its text shortens to "Günlük fiyat %1 TL (50 rnd.), puan %2 TL".

Without wrapping, a long price or step string could stretch the box's minimum width. The shortened sentence and the wider slot should absorb that, but it is worth checking at a narrow window. The no-deduction case now reads "Kesinti yok", which reads better in a standalone column than "-". The typed-net suffix shortens to " (elle)". The empty state through show(std::nullopt) needs a look to make sure it still clears or dashes the labels sensibly in the new arrangement.

The layout also depends on the parent. In IntakePanel::buildUi, FiyatDokumu's stretch in the boxes row goes from 1 to 2, so it takes twice the width of Panel28 and Panel26. Without that, a third column would just squeeze everything.

For testing, I'd build the widget with sample quantity and yield values. Then I'd check that LabelKesintiler ends up at row 1, column 2 spanning three rows, and that the net label is on row 3. Its text should be "Kesinti yok" when the deductions list is empty, and the net text should end in " (elle)" when typed is set. A visual check should confirm that the box height no longer exceeds its neighbours when the deductions run to several lines.